Progress reporting in the join code forces every caller to re-check JoinState.LastError after each progress call. Each stage start also resets ProgressTick by hand, and callers do it inconsistently. That is easy to get wrong. Progress calls should report whether the join may continue, and starting a stage should be one step that reliably restarts the counter.

Right now Advance in the seam merge calls ReportProgress and then checks JoinState.LastError == 0 itself. SeamMerge::Run zeroes JoinState.ProgressTick and then calls Advance(0, "Merging vertices...") to announce the first phase. The sibling merge, the search, and the sorting helpers all repeat the same call-then-check pattern. Search even resets the tick after the announcement instead of before it. ReportProgress becomes a bool that is false when the join has to stop, whether from an abort request or from an error reported while events were pumped. A stage announcement gets its own call, AnnounceStage, which always restarts the tick and then reports zero steps with the text. So Advance just returns the result of ReportProgress, and Run opens with AnnounceStage.

The other callers change the same way. The one place that ignores the result, "Faces found!", casts it to void. The tests need to pin down several cases. An announcement leaves StepsToGo untouched, sets ProgressTick to 0 and pumps once. After an abort request it returns false, sets kAborted, still zeroes the tick, and does not pump. An error raised inside a pump makes the same call return false.